Counting the most frequent values is slow on files where most values repeat. The common case, a value that is already tracked, goes through a routine that also carries all the work for a new value. That keeps the hot path long. Repeated values should be counted as cheaply as possible without changing any results.

Right now TopValues::Add hashes the value and finds its slot. If the slot is taken, it clears the value's bit in at_least_ when the least count is known and the entry sits at it, bumps the count, and returns. Otherwise it falls through into the new-value path, which fills a free entry while entries_ is under capacity_, and probably evicts through LeastCounted once all entries are taken. All of that sits in one function, so the compiler has to treat the rare path as part of the frequent one. That likely hurts inlining and code layout for the increment.

I'll flip the test. When the slot is empty, I hand value, hash and slot to a separate member that is marked noinline and declared in the header. Otherwise I do the existing increment. The increment keeps the same at_least_ handling, and the new-value body moves over unchanged. I'm not marking it cold, because a file full of distinct values hits it often. That is the same judgement as for Fail in the walker, and it fits the other hot-path splits being made alongside, such as HtmlReportSamples::Add. Tests should pin down that counts, eviction order and the least-count bookkeeping come out identical for repeated, new and full-capacity inputs.